When the MD5 digest cannot be computed (for example, because memory runs out), the library quietly uses an all-zero digest and carries on. Setters for the mail account, PPP config, PPP auth table and the other masked secrets then send the device a secret masked with that zero digest. The getters fetch secrets they cannot unmask. Callers only see a misleading device error, or even success. Instead, these calls should fail cleanly and report a failure code before anything questionable reaches the device. Callers can then tell that a local failure happened, rather than wondering whether the device or their password is at fault.

Today `md5` returns nothing. If `EVP_Digest` fails or returns an unexpected length, it zeroes the output. The comment there argues that the device will reject the zero digest, but that does not hold for masking. `Mask` builds its digest from the session password plus a four-byte nonce, and `apply16`/`apply20` use it on the secret field. With a zero digest, what gets written into the request is not a properly masked secret. `dsc_SetMailAcount`, `dsc_SetPPPConfig`, `dsc_SetPPPAuthTable` and `secret_payload` all go ahead and call `command::exchange`. The device may store garbage and answer OK. `secret_payload` also writes a second digest into `p + 24` with no check.

The root cause is that the digest failure is dropped at its source. So I'll make `md5` return bool and let every caller act on it. `Mask` does its hashing in the constructor, which cannot return a value. Rather than throw, I'll store the result in an `ok_` member and expose `ok()`, with a comment saying nothing may be masked with a failed mask. That means the temporary-object idiom `Mask(...).apply16(...)` has to become a named `const Mask mask(...)`, checked, then applied. `dsc_SetPPPAuthTable` already uses a named mask, so it only needs the check, which goes before the loop. The destructor still wipes `digest_` either way.

The failure needs its own internal code. I'll add `kNoDigest` at -21 to the result table, exported as `DSC_EFAIL`. The exported entry points wrap it in `export_result`. `secret_payload` returns an int and returns it directly.

The getters are a different case. `dsc_RetriveMailAcount`, `dsc_GetPPPConfig` and `dsc_GetPPPAuthTable` unmask only after the reply arrives. Discovering the failure then would waste a round trip, and might leave output buffers half filled. So before the exchange they ask `md5_works()`, which is a digest of empty input. In `dsc_GetPPPAuthTable` I put that probe before the `memset` of `table`, so a failed call leaves the caller's table untouched. The probe succeeding does not guarantee that the later digest will. Whether the unmasking step in the getters checks the `md5` result itself still needs a look. The probe is an early exit, not the whole defence.

The login path has the same flaw. `login_response` now returns the `md5` result, and reports whether the plain form applies through an out parameter. `login` checks `md5_works()` up front, unless the app id uses the plain password. If the response still fails mid-login, it closes the channel and returns `kNoDigest`. One thing still needs a look: when `secret_payload` returns early, the plaintext value has already been copied into `p + 4` and not yet masked. I need to confirm the caller wipes that buffer on the error path. The `material` buffers are covered by `WipeOnExit`.

For tests, the key thing to pin down is a forced digest failure. A test hook or a failing allocation around `EVP_Digest` would work. With that in place, each setter should return `DSC_EFAIL` without any exchange reaching the fake device. Each getter should return `DSC_EFAIL` before sending its request, and `dsc_GetPPPAuthTable` should leave `table` unchanged. Login should return the failure without opening a socket when the probe fails, except for the plain-password app ids. With digests working normally, the bytes on the wire should match what they are today.